Several windows each build their plain push buttons and one-line text fields by hand, with near-identical local helpers: the event window, the voice/pronunciation table and the settings window. Each copy sets the object name, geometry, turns off auto-default on buttons, and in some places forces black text on a white background for fields. The copies have already drifted in signature and behaviour, so a fix to one is easy to miss in the others. I want these windows to create such controls one shared way, with the same look and behaviour they have today.

In the event window, a file-local `button` helper creates a QPushButton with a Latin-1 object name, fixes it at x 416 with width 80 and height 20, takes only the top as a parameter, and disables auto-default. The local `field` helper makes a QLineEdit, names it, places it, attaches the `OneLineField` validator and sets a palette with black Text and white Base. The voice window has its own `button` taking a full QRect and a simpler `field` with no palette, and W_Set's `makeButton` and `makeAlarmField` repeat the same steps inline. The need is purely duplication.

I'll put the common part into a shared controls header: `placeButton(parent, name, caption, geometry)` doing object name, geometry and `setAutoDefault(false)`; `placeField(parent, name, geometry)` doing name and geometry; and `setBlackOnWhite(widget)` for the palette. Names become QString so W_Set can pass its QString names directly and the others use QStringLiteral. In this file I keep the local `field` wrapper, because the validator is specific to the event window and it still applies the palette; the `button` wrapper goes away, and the five calls spell out the full rectangle with the same 416/80/20 and the same tops 4, 46, 85, 161, 236. I considered keeping a top-only helper, but a full rect matches the other windows and the shared function. Palette order changes nothing, since both roles are just set.

Every file that used a local copy needs the new include and must drop its helper; W_Voice's `field` never set a palette, so it must call only `placeField`, not the black-on-white step. Other windows may have similar copies and still need a look. A test should check, for each of these windows, that the buttons have the expected object names, captions and geometry and are not auto-default, and that the event window's fields carry the validator and the black-on-white palette while the voice fields keep their default palette.